Text inserted into an edit field through the accessibility bus, for example by a screen reader or voice-input tool using the editable-text interface, should be handled as the user's own typing, the same way input-method text is. Today nothing pins this down. The field's refused characters should be dropped, an allowed figure should go in at the requested offset, and a read-only field should take nothing. Without this, assistive technology could put into a field text that the keyboard could never enter.

The accessible interface for edit fields, CAccessibleEdit, already routes a new Value through the field's rules rather than through Qt's plain setText, which would skip them. The editable-text path, insertText at an offset, is another way a bus client can change the text. I want a test that holds it to the same standard, so a later change to the interface cannot quietly let bus text past the field's checks. Whether insertText itself needs work, or already goes through the typed-input path, still needs a look in the accessible edit code. The test will tell me.

I'll use the loss field, IDC_LOSS, because it scrolls, so a longer figure fits and width limits don't hide the result. I seed it with "1.08450", mark "|" as refused with SetRefusedChars, and set read-only per case. Then I fetch the accessible interface through QAccessible::queryAccessibleInterface and assert that it exposes editableTextInterface. That assertion matters in its own right, because a read-only field still has to answer it; what it must do is refuse the edit. I insert at offset 0 and compare the dialog's text afterwards.

The cases are a parameterised table covering three outcomes: "9" gives "91.08450", "|" leaves the text unchanged, and "9" into a read-only field leaves it unchanged. A PrintTo for the case struct keeps the failure output readable, together with the existing row-tag namer. The struct prints to std::ostream, so the test file needs to include <ostream>. The read-only case is the one most likely to slip, because Qt's own line-edit insertText does not check for read-only.